Every read-only and writing command (verify, plan, list, prune, delete, build) opens the project with the same hand-copied steps: take the lock, require the patch list, load it with the code page. Verify should open its project the same way the other commands now do, so that the opening is defined once and cannot drift between commands.

Today RunVerify resolves the project folder, takes a shared TProjectLock honouring options.Wait, calls RequirePatchList, creates an item map with NewItemMap and fills it through LoadPatchList with options.CodePage. Plan, list, prune and delete repeat that sequence, though prune and delete take the lock as TLockMode::Exclusive, and build takes the lock by hand too. The other commands are moving to a TProjectSession that owns the lock, the code page and the loaded entries, so verify should do the same and not stay the last copy of the old sequence.

I build the session with the project folder, TLockMode::Shared, options.Wait and TCodePage(options.CodePage), call Open, and take a pointer to session.Entries(). The code below keeps using map through a pointer, so it needs no change. That only holds if the session outlives every use of the map, and it does because it is a local at the top of RunVerify. The inputDir handling stays as it is. A test should check that verify still fails when the patch list is missing, still waits or refuses when another run holds the lock, and still decodes names with the given code page. Whether Open keeps the old error messages needs a look.